The logid and seq_time counters are not written to their config files when an event is prepared. They are saved only later, when the background scheduler gets to them between its passes. If the process ends first, the last counter values never reach disk, and the next run can reuse log ids. This can happen when the installer ends without exit-time teardown. Each prepared event should leave its counter already stored, so the files always hold the latest value the moment the call returns.

Today `Client::PrepareParams` hands out the next logid (stored 41 gives 42, 43 and 44) and the next seq, and it reads seq_time with a default of "0". The new values are persisted to the ini under `sdk_client_test`/`logid` and to the `seq_time`/`timestamp` entry only by the scheduler between passes. That is why both tests poll with `test_support::WaitFor`. There is a window in which the counter exists only in memory. The logger work points to the case that matters: the installer stops the transport and then ends its process without teardown. A deferred write in that window is lost.

I could flush the counters when the transport stops, or make the scheduler pass more often. Neither closes the window. The first depends on a shutdown path that this process may skip, or may reach after the last event. The second only narrows the window. The fix I want is for `PrepareParams` to write the counter at once, inside the call that hands it out, so stored state never falls behind what was issued. Writing on every event costs a file write per event. I should check whether that write goes through the ini cache and what its flush does, so that the value really reaches the file. The scheduler's own counter write probably becomes redundant and should be looked at.

The tests should pin the timing. In the logid test, read the stored value right after each of the three calls and expect "42", "43" and "44" in turn. The existing checks stay: the returned A100 values and seq advancing by one. In the seq_time test, a plain read right after the second call must already give "0", with no waiting.